The Desktop shell namespace currently holds the preview-and-stage surface and the raster preview, even though they are not shell concerns. We want them moved into their own feature areas, one for frame and one for media. The dispatch and disconnect wiring must keep working unchanged, so that features can grow outside the shell without tangling with it.

In this header, DispatchContext holds shared pointers to Surface and RasterPreview, and DisconnectHook holds one to Surface. Both are forward-declared inside qm::shell next to Credentials, Window and the rest. Surface is moving out of the shell into qm::frame, and RasterPreview into qm::media. Once that happens, the shell-scoped forward declarations name classes that no longer exist. The members would then refer to incomplete, unrelated types, and the code that builds these structs with the real objects would stop compiling.

The fix is to forward-declare Surface in qm::frame and RasterPreview in qm::media above the shell namespace, drop the shell declarations, and qualify the members as frame::Surface and media::RasterPreview. I am keeping forward declarations rather than including the new headers so the header stays light. An alias such as `using frame::Surface` inside the shell would blur the split this move is meant to create. The Sidecar forward declaration and every other member stay as they are. Whatever builds or reads these structs, such as the dispatcher, the disconnect reader and setup, probably needs its includes and types updated as well. Mostly this is a compile check, but a dispatch test that builds the context with a real frame::Surface would pin it down.